Starting read-aloud on a long book freezes the listening screen for a noticeable moment. Before any speech begins, the book's whole text is cleaned, measured and cut into sentence chunks on the UI thread, and for a large book that takes longer than a frame. Starting playback should leave the window responsive. A quick second press while a start is still pending must not launch playback twice. Pressing stop, or leaving for a new screen, before speech begins must cancel that pending start so it does not begin playing later.

Today startSpeaking sets the rate and voice and then calls ReadAloudController::play with the book's text, its id, resumeOffset and the page count. Both resumeOffset and play do heavy work synchronously. resumeOffset runs cleanedLength over the whole text to turn the saved page bookmark into a character offset, then clamps the further of that and the coordinator's saved audio offset. play then cuts the text into chunks from that offset and, inside speak, cleans the text again to count its characters. For a long book all of this happens on the UI thread, which is the cause of the stall.

The controller is gaining a static prepare step that does the chunking and counting and returns a plain value, plus a play overload that takes that value. It accepts a total length that is already known. My plan is to move only the pure part onto a worker with QtConcurrent::run and keep play on the UI thread. The lambda captures the text, current page, total pages and the saved offset by value, so the worker never touches the session, the coordinator or the controller. It computes the cleaned length once and passes it to prepare, which avoids a second clean. I'm pulling the bookmark-versus-saved arithmetic into a free helper so resumeOffset and the worker share it. resumeOffset keeps its synchronous behaviour for other callers. I prefer this to making play itself asynchronous, because the controller's state machine and engine delegate should stay single-threaded.

Staleness needs care. Each start takes a fresh number from a counter and records it as the pending start. The QFutureWatcher's finished handler plays only if that number is still pending, and it clears the pending start when it plays. stopSpeaking resets the pending start to zero, so a result that arrives late is dropped. The header note says a new screen does the same, which probably goes through stopSpeaking, but that still needs a look. startSpeaking returns early while a start is pending, and I expose that as isStarting so the controls can reflect it. The watcher is parented to this and calls deleteLater on itself. The handler checks m_live again, since that pointer is a QPointer and may be gone by the time the result arrives. The end-of-book notice still follows from empty chunks through the prepared hasWords flag.

Tests should check three things. First, that a start followed by an immediate stop never plays. Second, that two quick starts produce a single play. Third, that once the worker's result arrives, playback begins at the same offset resumeOffset reports.